Two comments in the main data-tree test cases no longer help. One claims a remove command was built before rows were inserted above and "resolves its path again", but the test does nothing of the kind. The other just restates the next line. Readers should not be misled.

In the undo/redo test, after `add.undo()` brings the station back to one row, a `MainDTRemoveCommand` is built from `f.model.index(0, 0, f.station)`. The comment above it says the command was made before rows were inserted above and resolves its path again. That is not what happens: the command is created right after the undo, on the current model state, and nothing is inserted above it before `redo()`. Someone reading it would think this test covers path re-resolution, and it doesn't. I remove the comment rather than rewrite it, because the assertions (the text "Remove Item", then redo) already say what is checked.

In the context-menu test, "Remove through the menu entry" only repeats what `context.run(stationEntries.last(), ...)` plainly does, so it goes too. No behaviour or assertion changes. If path re-resolution needs coverage, that calls for its own test, not a comment.